Printing the tape is unreliable. If no printer is set up when the calculator first needs one, printing keeps failing even after a printer is installed. The Page Setup choice is also not kept in the settings. Printing should pick up a newly available default printer and keep the chosen page setup.

Today TapePrinter() makes the QPrinter once, when it is first needed. PrintTape only treats a PDF printer with no file name as unusable; it does not check whether a native printer is valid. So a printer made before any printer is installed stays unusable for the rest of the run, and nothing looks for the desktop's default printer again. I will make the check cover both cases: a PDF printer needs a file name, and a native printer must be valid. While the printer cannot print, each call to TapePrinter() looks up QPrinterInfo::defaultPrinter() again. I will also load the Page Setup choice from the settings into the printer when it is made, and save it back after Page Setup.

Tests cannot add or remove real printers, so the default-printer lookup goes behind a replaceable std::function, FindDefaultPrinter. It returns false when no default printer exists. The PDF path that tests point at a file has to keep working unchanged. Tests should check three things: printing first fails with "no printer is installed" and then works once the lookup finds a printer; a printer that has stopped working is looked up again; and a page setup choice, such as orientation, survives a restart through the settings. The settings code probably needs new keys for this, which still needs a look.